In the cash session report, a bill paid in several entries (for example, at check-in and again at check-out) lists its products under the first entry. Every later entry then prints "0 | Sem Consumo", which contradicts the consumption shown just above. A later entry should show only its amount and stay, with no product line.

In MontarCDSCaixa, each entry row with a bill number runs through the product listing only if listedBills does not yet hold that bill. When it already does, hasLines stays false. The entry then falls through to the "Sem Consumo" row that is meant for NOTA 0, which has no bill. So the second payment of the same bill claims it had no consumption. I could add a special case to the fall-through that skips the "Sem Consumo" row. It is simpler to catch the repeated bill first: emit one row carrying nota, historico, valor and permanencia, leave the product columns empty, and continue. The later branch then only needs nota != 0.

NOTA 0 must keep its "Sem Consumo" row. The first entry of a bill is unchanged. The amount of the later entry must still count toward the bill's total. The cash report test should expect the check-out entry to print just the stay line before "TOTAL DA NOTA | 400,00".